The SQLite logbook and the PostgreSQL server logbook each carry their own copy of the same machinery: opening a transaction and rolling it back on failure, preparing and running statements, reading one integer, walking the schema migration steps, and the read queries for vehicles, monthly sums, per-vehicle totals, trips and imports. The copies already differ in small ways, and every fix has to be made twice. I want both backends to share one implementation of that common work, with each keeping only what truly differs, and with no change in what users see from either logbook.

Today the PostgreSQL side has a Connection class that owns its QSqlDatabase, connection name, redacted location and transaction flag. It implements Begin, Commit, Rollback, Prepared, Run, Exec and Integer itself, plus a Transaction guard class. A private Waiting RAII class calls the SilenceWatch's Sent and Answered around every statement unless the connection is unhurried. PgStore holds a Connection member. It writes out the SQL for Vehicles, SumsByVehicle, Months and Trips, and the base part of Imports. Migrate loops over Migrations() itself and bumps riventar.schema_version after each step. The SQLite file has its own near-identical Prepared, Run, Exec and Integer. Both read through helpers pulled in from sql_rows.h.

The cause is duplication, not a bug. The query texts for trips, months and sums are the same SQL in both dialects. Only a few points really differ: how a transaction begins, the name under which schema_version is reached, and how plate keys must be ordered. SQLite wants BEGIN IMMEDIATE so two writers queue rather than deadlock on the lock upgrade. PostgreSQL needs plain BEGIN, the qualified riventar.schema_version, and COLLATE "C" so the vehicle list sorts by bytes, as the SQLite file does. So I describe each backend with a small Dialect value holding those three strings. A shared SqlConnection base owns the database handle, name, shown location, the transaction state and the statement helpers. A SqlStore template over the Store interface and the connection type holds the common queries and the migration runner, RunSteps. Migrations() in both files returns a shared SchemaSteps alias.

The points where PostgreSQL differs in behaviour become virtual hooks rather than data. Fail stays an override, since each backend maps its own error codes to Kind, Conflict and RecordingRefused. Text is an override so that bound text on PostgreSQL goes through Cleaned, which replaces NUL and invalid UTF-8 with U+FFFD. Months and Trips bound the plate key that way before, so Cleaned has to move above Connection. The silence watch becomes protected Sending and Answered overrides in place of the Waiting guard. I keep Fail's own ROLLBACK wrapped by those two calls, and it still happens before throwing, so the statements freed during unwinding do not meet an aborted transaction. One thing I must check in the base: it has to call Answered before it calls Fail on an error. The RAII guard used to guarantee that on unwinding, and a missed Answered would leave the watch thinking a statement is still out.

I considered keeping PgStore's own query bodies and sharing only the connection helpers. But the queries are the bulk of the copy. PgStore's Vehicles and Imports still need to lay the raw _bytes columns over the cleaned texts. So those two call SqlStore::Vehicles and SqlStore::Imports first and then apply their own overlay. The Integer helper becomes Value, keeping its meaning: nothing for no row or NULL. Close on PostgreSQL still drops the watch and cancel slot first, then defers to the base.

Other work follows. The SQLite Connection has to derive from the same base, with Path returning Shown() and Fail turning non-const to match. Both files include sql_store.h instead of sql_rows.h. PgStore loses its c_ member and gets it from the base. ReadVersion and the insert paths switch to Value.

Tests should run the same store checks against both backends. They should pin the byte-order sort of plate keys on PostgreSQL whatever the database collation is. They should check that a plate key holding a NUL still finds its months and trips, that migration from version 0 reaches ServerSchemaVersion with the version row updated, and that a serialization failure still surfaces as Locked after the rollback.